The route tests have two gaps. In the line-by-line listing, every list in the fixture carries the same feedback command, 1000. If the listing read another list's command, the test would still pass. The route-chain test only checks the forward links. Nobody checks that the backward links agree, or that deleting a route's last command keeps the rest of the chain intact. The tests should catch both kinds of mistake, so that refactoring the route storage cannot quietly break the displayed feedback or the chain links.

In showsRouteLineByLine, zeilen(0, 1) is expected to show "1000 frei". The first list shows the same 1000, because the fixture gives both the same value. That means an off-by-one in the index the listing uses for Rueckmeldeadressen would go unnoticed. I set FSDaten[0].Rueckmeldeadressen[2] to 1002 just before the checks, and expect "    1002 frei   " for the second list. The first list's lines stay as they are. The test then shows that each list picks up its own command. A separate fixture entry would do the same, but a one-line override next to the assertion states the intent more clearly.

The chain test already compares RouteKette with FirstRouteIdx and LastRouteIdx, and for one chain it checks that the old route survives. It never follows Befehl::Vorgaenger. I want to start at LastRouteIdx(1, 0), step back through the predecessor links and prepend each index. The result has to equal kette.

Because the data can vary, the loop needs a bound. It stops when the index is no longer positive, or once it has collected more than four entries. A bad back-link then shows up as a failed comparison rather than an endless loop. After that I delete the last command with DelRouteElement(1, 0, kette.last()). RouteKette(1, 0) should then be kette without its final element, in the same order. This covers the case where the tail is removed and the new last element's forward link and the route's end marker both need updating.

Both checks only reach the data through existing helpers and the existing FSDaten array, so nothing outside the tests needs to change. If any check fails, I will look at the listing or the deletion code next, not at the tests.